On a machine with no sound device, the audio driver logs only the bare SDL error text prefixed with "Audio:". Users and support can't tell that this is a harmless fallback. The log should say plainly that no sound device was found and the game runs silent, rather than reading like a failure.

Right now `SdlAudioDriver::Open` returns 0 in two places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `SDL_OpenAudioDevice` gives back device 0, and that path also calls `Close()` first. Both log "Audio: %s" with `SDL_GetError()`. A zero rate from `Open` is probably how the sound layer learns there is no device. That is an expected situation on headless or soundless machines, not a fault. Yet the log line carries nothing but SDL's terse reason. The behaviour is fine. The wording is what's wrong.

I'll keep the SDL reason in parentheses, since it still helps diagnose a device that should have worked. Both sites get the same message: no sound device, running silent. I'm not adding a new return code or flag, because the zero-return contract already carries the meaning. The sound-system side, where a refused device is apparently logged as "...No sound device: the game runs silent" with no error counted, probably changes alongside this. Its test should pin down that wording, that the error count stays zero, and that nothing is left open or alive.